The sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: here the benchmark library header sits above the standard headers, while elsewhere a file's own header is not listed first. This makes reviews noisy, because any later reformat touches unrelated lines. The goal is for this benchmark file, and the others, to match the project's formatting style, with no change in behaviour.

This benchmark file includes benchmark/benchmark.h at the very top, ahead of the standard library headers. The project's style groups standard headers first, then third-party headers such as gtest or benchmark, then project headers like "replay/detail/loader.h". The three SetBytesProcessed calls in BM_DownmixStereo, BM_DownmixToMono and BM_ResampleLinear are each written on a single line that is wider than the column limit. That limit is probably 100, judging by how long the comment lines run.

The fix is to apply the project's formatting rules and nothing else. I move the benchmark include into its own block after <vector> and before the replay headers. I wrap each SetBytesProcessed argument after the multiplication, with the cast aligned under the first argument. I am not adding a helper for the repeated bytes-processed expression, even though it appears three times. That would be a real code change mixed into a whitespace-only pass, and it would be harder to review. The same formatting pass reaches the other files: the loader's own header goes first, unistd.h is regrouped in the test support code, long signatures and writes are wrapped, and an initializer list and a trailing comment are realigned.

Every edit is layout only, so the expressions must stay token-for-token identical. That includes the int64 cast of in.size() * sizeof(float) and the Counter flags on time_per_output. Nothing should behave differently, so no new test is needed. Two checks cover it: the benchmarks still build and report the same counters, and running the formatter again leaves these files unchanged.